The composing test is split into a data table and a body that casts an int column to a message type. That is a lot of ceremony for two cases, and it hides which enum value is meant. The test should state both expectations directly, so it reads plainly and does not depend on an enum's numeric order.

Right now composing_data builds two rows keyed by integers, 0 for localInfo and 3 for startOutput. composing then casts each with LocaMsgType(type) and passes it to composeLocaMessage with "10.0.0.2" and port 2476. The integers silently assume the enum's numbering. If the enum is reordered, the test either checks the wrong message or fails for a reason that is hard to trace.

I'll fold the table into a single composing slot. It will have two QCOMPAREs that name LocalInfo and StartOutput directly, each with its expected bytes. The localInfo case is still normalised through QJsonDocument::fromJson(...).toJson(), so key order and formatting match what the composer emits. startOutput keeps its literal indented JSON. A one-line comment records the difference: localInfo carries the panel's address and port, and the others carry only their name. This is the same trimming of small data-driven tests into direct comparisons that I'm doing in the neighbouring test files. A failure now names the enum value instead of a row label.